Some of what a player sees on the table can only be checked by hand-written unit tests, not by the recorded scripts. The "colour" question a script can ask works only for text labels. Asking it of a shape, such as a card's fraction bar, fails, so a script cannot confirm that the bar matches the card's text. As a result the table-look test file keeps checks that belong with the recordings: a hand-worked control position, card part stacking, the hidden wrong-card message, and per-colour card text colours. Scripts should be able to ask a shape's colours, and the table-look tests should keep only what scripts cannot express.

The table-look test file now holds these three tests among others. TwipsBecomePixelsAndCardPartsStandInsideTheirFrameInFrontOfEveryFrame checks several things. It checks that spinButton lands at 612, 656, 345 by 53 after 15-twips-a-pixel conversion. It checks that every caption, second line, fraction bar and picture sits inside its card frame and in front of every frame and the pack. It also checks the text of the wrong-card message. EveryPlaceIsAWholeNumberOfPixels checks that each layout constant divides by 15. CardTextsAreBlackOnYellowAndGreenAndWhiteOtherwise restores a game for each of four colours. It then compares textColour on cardCaption and cardSecondLine, and backColour and borderColour on fractionBar, against white, black, white, black. The recorded-script runner answers "colour" by casting the named control to ClickLabel and returning textColour().name(). A fraction bar is a ShapeWidget, so a script cannot ask about it. That gap is probably why the colour test had to stay hand-written.

I am widening the runner's "colour" verb rather than adding a new verb. It first tries qobject_cast to ShapeWidget. For a shape it answers with the fill and border colour names joined by a space. Otherwise it falls back to the label's text colour as before. I include both colours because the old test checked both, and a single answer could hide a mismatch between them. Keeping one verb means a script asks "colour" of any card part without knowing its widget type. The runner then needs to include platform/ShapeWidget.h. Any control that is neither a shape nor a ClickLabel still goes through the ClickLabel path as it does today. So asking about an unsuitable control stays an error, not a silent answer.

With that in place, the colour test and the hand-worked geometry test can leave this file. Their facts are better held by recordings and the golden pictures. I keep EveryPlaceIsAWholeNumberOfPixels, because it checks constants, not a running table, and no script can express that. The file's header comment has to shrink to say it now covers whole-pixel places and each card's face and value. Other tests that stay in the file probably cover the face and value part, and I should check that the wording matches them.

The risk is losing coverage. Before I drop the removed checks, I need a look at which recordings already ask about card caption, second line and fraction bar colours across all four colours. I also need to check the spin button's place and the wrong-card message. If some are missing, the scripts need those questions added. The runner change itself should be pinned by a script asking "colour" of a fractionBar and expecting two colour names, and of a caption expecting one.